Map labels always show whatever name the style's text-field gives first, usually the local-script name. Users who cannot read that script want to choose a label language (local, Latin or English) and have each label use the matching name where the feature has one. They also want to fall back sensibly when it does not. Separately, loading styles is slow: the toolbox reads every style to choose one, and each load costs more than drawing a tile. Style loading should stay within the size limit but not pay that fixed cost.

Today parseLooks fills l->text from the layout's text-field. That gives an ordered list of alternatives, each built from literal pieces and property slots. Nothing records which kind of name each alternative takes. The label drawing side is getting a chosen language and a way to reorder alternatives so the chosen kind goes first. For that it needs, per alternative, a LabelLanguage::Choice. I derive it once at parse time: walk the pieces, and the first slot whose name LabelLanguage::ofName does not call local decides. If there is no such slot, or the alternative is only literal text, it counts as local. I store the results in text.languages, index-parallel to alternatives. Doing this at parse time keeps the per-feature drawing path cheap. A template mixing, say, a latin and an english slot takes the first, which seems the natural reading.

Loading: VectorStyle::load allocates a string of maxBytes + 1 zeroed bytes, reads into it, then shrinks it. The zeroing of that whole buffer is paid on every load, even for small files. I read in 64 KB chunks from a stack buffer and append. I keep reading while the text is at most maxBytes, so an oversize file still goes past the limit and hits the existing "larger than" error. The loop stops when gcount() is zero. The last partial chunk still counts, because read sets failbit but gcount reports what arrived.

Tests should pin down that an alternative using a latin-kind or english-kind property gets that language, and that a literal-only or local-name alternative gets local. They should also check that languages matches alternatives in length. For loading, a file exactly at maxBytes should still parse, one just over should fail, and a file spanning several chunks should come back byte for byte.